The display tests inherit their setup from the dialog fixture and can pick up keyboard or mouse state left over from earlier tests, such as a held choose key. This makes them depend on test order. They should start from a clean main-menu state so their results do not vary with which tests ran before.

The `Anzeige` fixture derives from `Dialoge`. It calls `Dialoge::SetUp()`, then sets `steuerart`, `temp` and builds the menu with `xmenu_aufbau()`. The dialog test `OptionslisteMitDenTastenDesSpielers` ends with the choose key still pressed, and nothing clears input between tests. A later display test can therefore see a held key or a stale mouse state. Its outcome then depends on the order of tests.

I am rebasing `Anzeige` on `Menue`, which is probably the more fitting base for menu rendering. In its SetUp I set `G.meG` to "hauptMenu" and call `platform::examine_keyboard()` and `platform::examine_mouse()` so no earlier input lingers. I also reset the script with `skript({})`. I am also making the dialog test release its key at its end by calling `examine_keyboard()`, so the cleanup happens on both sides. I should check that `Menue::SetUp` does not conflict with the `G` fields `Dialoge` used to prepare. I should also check that the display tests still pass when run alone and when run after the dialog tests.